The benchmarks repeat the driver's per-frame map steps by hand, and the copies have drifted. Neither sets rv, and the group-characteristics benchmark also skips the status values. Benchmarks should measure exactly the per-frame work the real driver does, and stay in step with it when it changes.

Today DriveGRI runs ComputeMotionMaps, copies DiffPixelCount into recog.rv, calls PreGetGC for regions 2, 4 and 1, then runs ComputeStatusValues. BM_MotionMaps copies that sequence but leaves out the rv assignment. BM_GroupCharacteristics leaves out both the rv assignment and ComputeStatusValues. So the state it measures against is not the state a real frame produces. The cause is duplication: three hand-kept copies of one ordered sequence. I am putting the sequence in one place, ComputeFrameMaps, next to BeginFrameViews and declared in the header. DriveGRI and both benchmarks then call it. Patching the benchmark copies by hand would only let them drift again.

In BM_GroupCharacteristics the call stays before the timed loop, so adding the status values does not change what that loop measures. In BM_MotionMaps the rv store adds a trivial cost per iteration. The order matters, because ComputeStatusValues reads the regions the PreGetGC calls leave behind, so the new function must keep the driver's order exactly. Any other callers of this sequence probably need a look. A test should check that after one call, recog.rv equals DiffPixelCount and rt matches what DriveGRI produces for the same frames.